When a BMP embeds an ICC colour profile, the reader ignores it without saying so. The colours come back exactly as stored, and a caller has no way to know that a profile was present and skipped. For the suite's second profile, which swaps red and green, that means wrong-looking colours with no explanation. The read should still succeed, but it should report in its warnings that the file embeds a colour profile which is not applied.

The header comment says embedded colour profiles are not applied, but nothing in the result reports it. readInfoHeader reads the colours used, decides between OS/2 and Windows headers and reads the masks. A V4 or V5 header stores its colour-space type right after the four masks, at offset 56, and the value "MBED" means a profile sits in the file. I'll check that field when the header is Windows (not OS/2) and at least 108 bytes, and record a new Oddity::profile. oddityLines will turn it into the message "<name> embeds a colour profile, which is not applied." I'm not adding a separate flag because the existing oddity machinery already feeds warnings. The IO header comment also needs to say that the read warns.

A linked profile is a different colour-space type, so it must not warn. The test should read both rgb24prof files and expect exactly one warning with the exact text. The first file should match q-rgb24.pam with no differences. The second, whose profile swaps red and green, should differ by 3392, which shows the profile is not applied. rgb24lprof should produce no warnings.